The "stdout closed by its reader" case in the output test table builds an oversized pie input, which makes the test slower than it needs to be. Shrink the input while still producing more output than a pipe holds. Also, skipped cases currently print in a gtest-style bracketed format; they should print a plain "case skipped:" message instead.

The "stdout closed by its reader" case runs render with --describe on w.pie(100000) and pipes the result into head -c1. It expects status 141 from PIPESTATUS[0], which is the SIGPIPE death. What the case needs is for the writer to still be writing after head exits, so the output has to be larger than a pipe buffer. A pie of 100000 gives far more output than that and probably costs real time to build and describe. I judge that 5000 entries still make megabytes of JSON, which is well past any pipe capacity, and that keeps the SIGPIPE path reliable. If the size is too small, the process can finish before the reader closes and exit 0, and the test turns flaky. I'll add a comment that ties the size to that requirement so nobody shrinks it further without thinking about it.

Separately, runTable prints "[  SKIPPED ]" when run.skip is non-empty. That mimics gtest output and can confuse tools or readers that parse real gtest output. I'll print "case skipped: name: reason" instead. The skip still continues the loop, so behaviour is unchanged apart from the message.